When several server instances start at the same moment on a new PostgreSQL database, they can each try to create the first administrator and the demo account. Instances starting together should all come up serving, with exactly one administrator and one demo account made.

The server code needs a lock so that starting instances create the first administrator and the demo account one after another. The cluster test then has to prove that it works. The test helper `ServerProcess::start` does two things in one step. It picks a free port, starts the process with `--listen` and `--data-dir`, and then blocks until the output reports listening or a 10-second deadline passes. Because of that, the test can only bring instances up one at a time, which never hits the race. I am splitting it into `launch`, which starts the process without waiting, and `waitListening`, which waits for it to start and report listening. `start` stays and simply calls both, so existing callers keep working.

In the cluster test, `startServer` becomes `launchServer` plus a wait, and it still calls qFatal on failure. The new test launches three instances with demo credentials before waiting on any of them. It then checks that each one listens and that both the admin and the demo user can sign in. Finally it checks that there are exactly 2 accounts and 30 messages, so the demo was seeded only once.